The PDF rewrite should refuse, not crash or exhaust memory, when a file's last cross-reference table declares an absurd number of entries. The rewriter is fed files that may be hostile, and such a file should be declined like any other file not laid out the way it expects.

The test for refusals already covers pictures that do not match, a stream beyond the spool, a cut-off file and an empty one. It does not cover a lying header in the PDF itself. The xref subsection line "0 N" gives a count the reader probably trusts when it reserves space or loops over entries, so a count of eighteen nines could try to allocate far beyond what the file holds. This matches the hostile-input work elsewhere, such as the PCX header that is now checked against its body. The reading side probably needs the same idea: each xref entry takes a fixed number of bytes, so a declared count can be bounded by the bytes left before anything is sized from it. That code still needs a look.

The test should change only that count in an otherwise valid file. It finds the last "xref\n0 ", replaces everything up to the next newline with 999999999999999999, and expects rewrites to return false. Taking the last occurrence targets the table the reader uses. An 18-digit value also exercises the parse of a number too large for int but still within 64 bits.